Today an image can only come out as a 1-bit black-and-white bitmap. Users want to pack images as grey levels too: 2, 4 or 8 bits a pixel, taken from brightness or from alpha coverage. The test that checks that re-toning a prepared image gives the same result as converting the file from scratch should keep holding once the pipeline's output can be either a 1-bit image or levels.

Right now the test keeps a `MonoBitmap` for the re-toned result and another for the one-shot conversion. `ToneImage` takes only the `ToneOptions`, and `ConvertImageBytes` writes straight into a `MonoBitmap`. The whole tone path is changing so it can produce levels. The result becomes a `Picture`, which holds `mono`, `levels` and a `coverage` flag. `ToneImage` now takes the full `ImageOptions`, because depth and `from` decide whether the output is 1-bit or levels. I could keep the test on a bare `MonoBitmap` by extracting the mono part. But then the test would stop calling the real entry points, which is the whole point of "the whole path". So the test holds `Picture` objects and passes the whole `options` to `ToneImage`.

`PrepareImage` still fills a `MonoBitmap`, so the test hands it `&kept.mono`. Width and Height go through `Picture`, which delegates to mono or levels. The options the test builds stay at the default depth 1 and luminance, so the pixel comparison reads `kept.mono.IsDark` against `once.mono.IsDark`. One edge case is the 1-bit BMP whose prepared image is empty. There the test still skips `ToneImage`, and `kept.mono` keeps the bitmap `PrepareImage` left. Covering levels output in this test would be a separate step. It probably belongs in its own test that compares `levels` pixels.